When a log file's name is not valid UTF-8, the raw bytes reach the diagnostics archive's entry name and the "Found …" log line, despite comments promising replacement. Each invalid sequence should become U+FFFD, so the archive and the logs always carry valid text.

Today entry_name and path_text copy the bytes of path.u8string() straight into a std::string. On a platform where paths are plain bytes, u8string probably passes invalid sequences through untouched. So a file like "tava-updater_\xff.log" yields an entry name that is not valid UTF-8, and a log line with the same bad bytes. The comment on entry_name claims replacement that never happens.

I will route path_text through common::utf8_lossy. It views the u8string data as chars and replaces each invalid sequence. entry_name then becomes path_text of the filename, so both names share one conversion. Converting once at this point is better than patching each caller. Valid names should pass through unchanged.

A test should create that \xff file and check three things. The stored entry's bytes should be Logs/tava-updater_ followed by EF BF BD and .log, and the entry should be marked UTF-8. The Info line should read "Found tava-updater_\uFFFD.log...". dxdiag.xml should still be stored as a plain name.